When start-up fails, the only place the reason appears is the Log tab. Two copies of the program can run the same terminal at once. A crashed run leaves report temp files behind and leaves the grouping printer as the system default. The start-up should refuse a second copy on the same computer. The holder should clean up what an earlier run left. The failure reason should also show on "Configurações", next to the profile it usually concerns.

Today the Startup class records only m_localFailed when the local parameters block throws. The status line has no room for the reason, so the reason goes only to the log. Nothing stops a second copy on the same machine from starting the same terminal. An earlier run that died keeps its report files in the temp folder and never restores the default printer it switched away from.

I will extend StartupView with a failureReason label, which the form points at the new LblMotivoFalha on the parameters tab, and a TerminalLock. Startup itself gets takeTerminal, showFailure and removeStaleTerminalRow, plus m_localReason and m_journalledDefault. takeTerminal runs first in FormShow. If the lock is already taken, it shows an error, requests the end and returns. Only the lock holder wipes the temp folder and recovers the printer journal. Recovery has to happen before the default printer is read, otherwise the grouping printer would be saved as the default.

After a local failure the profile editor still loads, so the user can correct the profile. I still need to check how the stale terminal row is recognised. Tests should pin down three things: a second instance is refused, the journalled default comes back before it is read, and the failure reason appears on the label.